Running a command that reads a model file and writes one back out (the run command with an output path) is slow for large models. The output text is built in a fresh buffer, so every page of it is faulted in one by one, even though a buffer of about the right size was just filled with the input file's bytes and then dropped. Large point tables make this worse. The written file must stay byte-for-byte what formatting the model gives, and the old file must be left intact on failure.

Today ReadInput calls ReadModelFileAfterStartUp, sets ModelFilePath on the model and returns only the model. The bytes the read holds are thrown away when the read result goes out of scope. RunCommand then calls WriteModelFile with just the model and the output path, so the writer builds its text in a new string. The input string is a buffer of roughly the output's size whose memory is already mapped, and it is being discarded just when a similar buffer is needed. The other side is changing to carry the bytes in ModelReadResult and to let WriteModelFile take a buffer whose storage it builds in, whatever that buffer holds.

My part is the plumbing in the command file. ReadInput gains an output parameter that the read bytes are moved into. OpenedCommand gains an input_bytes member, and OpenCommand passes it along. Both RunCommand and ExportCommand unpack OpenedCommand with structured bindings, so both need the extra name, even though ExportCommand does not use it. RunCommand moves input_bytes into WriteModelFile. I could call the read and the write directly instead, but keeping the bytes on OpenedCommand fits how the options and the exit code already travel. I place the new member last so the binding order stays readable. On a failed read the bytes are left untouched, and RunCommand returns early before any write, so nothing depends on them there.

Because the buffer's old contents must not leak into the file, the tests should check that writing with a buffer full of unrelated bytes still yields exactly the output of FormatModelFile. They should also use a point table large enough to be written in chunks, with rows checked in order, and check that a failed write of a later piece leaves the old file in place.